While a job runs, the CLI never says where the result file is being written, so users have to remember or work it out from the options they gave. Unless running quietly, the CLI should print the result file's path as a line when the job starts, in both languages.

RunJob in the CLI reports a failed start through console.Line and returns kExitNotWritten. On success it goes straight to the journal step, Append when resuming and otherwise a fresh write, without ever naming resultPath. I want to print one line right after the start succeeds. It should use the existing Say helper so it has an English and a Chinese form, and it should be skipped when options.quiet is set. Printing it at that point means it appears only once the output is known to be writable, and it comes before any progress output.

The catch is the terminal test OneProgressLineFitsTheTerminalAndIsRedrawnInPlace. It takes everything before the summary's first newline to be the progress line, and the new leading line would break that. So the test should first assert that the output contains out.Path(), then drop the first line, and then parse the progress line as it does now. That pins down both the new path line and the in-place redraw. Other tests that parse the start of the output may need the same look.